The graphics module in kel can draw only lines, rectangles and circles. Rectangle and circle outlines are always one pixel wide. Games need more. They want outlines of any thickness on rectangles and circles. They also want polygons and open polylines built from a table of points, ellipses, arcs or pie slices, and rounded rectangles, each filled or outlined with a chosen line width. Without these shapes, scripts have to piece them together from many single lines, which is slow and gives poor joins. Bad point tables should fail with clear, Chinese-language argument errors like those of the existing commands.

Today `w_rectangle` and `w_circle` read their position, size, colour and an optional filled flag, then call `runtime.graphics.rectangle` and `runtime.graphics.circle`. There is no width argument, so an outline is whatever the renderer draws by default. The library table registers `line`, `rectangle`, `circle`, `pixel`, `screenshot`, `save` and a few others, and none of them takes more than a fixed set of scalars. The graphics side is gaining a `lineWidth` on rectangle and circle and new methods `polygon`, `polyline`, `ellipse`, `arc` and `roundedRectangle`. So this binding file has to expose all of them to Lua.

The width arguments are simple. I append an optional trailing "线宽" read with `args.finite(…, 1)`, so every existing call keeps working and gets width 1, which matches the one-pixel outline drawn today. The new scalar shapes follow the same pattern as the old ones: named finite numbers, `args.colour`, `args.flag` defaulting to false, then an optional width. The draw call goes through `catchErrors`, with all argument reading done before it. An ellipse takes two half axes ("横半径", "纵半径"). An arc takes start and end angles. A rounded rectangle puts the corner radius before the colour. A polyline has no filled flag, since filling an open line means nothing.

The real work is reading a point table. One option is a table of {x, y} pairs, but a flat {x1, y1, x2, y2, …} list is easier to write and cheaper to read, so I use that. I write a helper, `pointsOf`, shared by polygon (at least 3 points) and polyline (at least 2). First it checks that the argument is a table, through `args.wrongType`, and describes the expected shape in the message. Then it takes `lua_objlen`. An odd count is refused with the number of values found. Too few points is refused, saying how many are needed and how many there are. I also cap the count at `kMaxPoints` (65536) so a huge table cannot make the renderer build enormous geometry.

For each entry the helper uses `lua_rawgeti`, which avoids metamethods, and then `lua_tonumberx`. That accepts numeric strings, consistent with how Lua treats numbers. The type name is captured before popping, so the error can say "第 n 个数应为数值，实际是 …". Infinities and NaN are refused through `numberText`. Even positions fill x and odd positions fill y. One detail I have to get right: every error path runs before any vector is handed to the renderer, and the `std::vector` is built outside `catchErrors`. Because of that, an `args.refuse` that longjmps or throws only leaks the vector if the error mechanism bypasses destructors. That depends on how the Lua build raises errors and still needs a look. The new `<vector>` include goes at the top. `std::isfinite` and `std::to_string` probably come in through existing headers, but I should check for `<cmath>` and `<string>`.

Degenerate cases on the renderer side, such as negative widths or zero radii, are left to the graphics methods. The header documents their behaviour, for example that fewer than 3 polygon points draw nothing, so the binding only checks finiteness. The binding's minimum of 3 and the renderer's rule agree.

Tests should pin down the following. Old four-argument circle and five-argument rectangle calls still draw the same as before. A width of 1 changes nothing. Each new command is reachable under its registered name. The point-table errors come out exactly as intended: not a table, an odd count, too few points, over the cap, a non-number entry that names its index and type, and a NaN entry. They should also check that numeric strings in the table are accepted.